The program's entry logic mixes two jobs in one function. It parses and validates the command line (size, workload, isa, overflow checks), and it also runs side effects: printing help, showing topology, running the animation or the benchmark, and waiting for enter. Because of this, the mode selection and validation rules cannot be checked in isolation. Any test exercises real output or blocks on stdin. I want the decision about what to run, including the exit code and any error message, to be computable from argv alone without side effects. Observable behaviour and messages must stay unchanged.

Today `dispatch` builds a `bench_config`, `mode_flags`, `harness_settings` and `topology_cache` locally, builds an `option_table` bound to the first three, and parses argv. It then walks through a chain of checks. Animation returns early, before size, workload and isa are validated. The size must be in `grid_edges`, the workload must be known, and the isa name must be valid. Help, topology debug and timer debug each act and return 0. The two `overflow_mul` checks guard the cell count times 32 and n times n. Finally it runs the harness and waits on `std::getchar`. Each failure goes through `fail`, which writes to stderr and returns 1. The decision is interleaved with the action, so checking that an unknown workload is rejected, or that help wins over topology, drags in printing or blocking.

My plan is to split this into a pure-ish `decide_mode` that takes argv and returns a small result: a `program_mode`, an exit code, and an optional failure string. `dispatch` then only reports the failure or switches on the mode. The option table holds references into config, harness and modes, so those objects need a stable home that outlives the parse and is reachable by both halves. A `command_line` struct owning all four, with a constructor that builds `table` from its own members, does that. Members are initialised in declaration order, so `table` must be declared after `config`, `harness` and `modes` in the header. I need to check that ordering, and I should make the struct non-copyable, since a copy would keep references into the original. `decide_mode` takes `const char* const*` so a test can pass string literals. `parse` may need a matching signature change, and I still need to look at that. The topology cache stays in `dispatch` because only the actions use it.

I considered having `decide_mode` return just an enum and leaving `fail` in place. But then the error text would be lost to tests, and exit code 1 would be implicit. Carrying the message and code keeps the stderr output and return value identical while making both assertable. The `none` mode exists only to pair with failures. The switch handles it as a no-op so the compiler can flag missing cases.

The order of checks has to be preserved exactly. Animation still short-circuits before validation, and help, topology and timer still come after validation, so `--help` with a bad size still errors. The overflow checks come last and are reached only for the benchmark. The "wraps; caught below" comment on `cells` stays true because the computation is unchanged. `parse` failures now move the failure string out rather than copying it, which is harmless.

Tests should cover the following. Each invalid size, workload and isa yields `none`, exit code 1 and the exact formatted message. The animation flag combined with an invalid size still gives `animation`. Help takes precedence over topology and timer. Valid defaults give `benchmark` with exit code 0. A size large enough to trip either overflow guard reports the matching message. A parse error propagates the parser's text.